The quiet-band case of the engine benchmark loops a 4-second signal, which is a quarter second of bass line and then only a 2 kHz tone. Within 4 seconds the silenced subs and their filters never decay far enough to reach subnormal values, so slowdowns from subnormal arithmetic cannot appear. The quiet band should run long enough for those filters to decay into that range, while the other materials keep their current length.

Today BM_Engine builds its input with benchsignals::makeSignal using kSignalSeconds, 4.0, for every material. For Material::quiet, the bass line lasts only a quarter second and the rest is a 2 kHz tone. That is meant to let the subs and their filters fall silent, but the signal then loops back to the bass line after 4 seconds. As I understand it, the silent filters need six to eight seconds to decay from full level into the subnormal range. So the loop re-excites them before they get there, and a unit that handles subnormals slowly never shows up in the timings.

I'll add a separate length for the quiet band, 16 seconds, and pick it per material where the signal is made. Raising kSignalSeconds for everything would also work, but it would change the noise and bass-line cases for no reason and make their signals longer to generate. Sixteen seconds leaves room past the eight-second upper estimate. The signal is still generated before timing starts, and length is still trimmed to a whole number of blocks from signal[0].size(), so nothing downstream depends on the fixed 4 seconds. The header comment describing signal 2 needs updating to match. I should probably also check that makeSignal with Material::quiet keeps the bass to the first quarter second whatever the total duration, rather than scaling it with the length.